When the GUI sets a digital output, the stored value and the reply currently echo the requested state. An output in manual mode keeps its hand state, and a shorted output stays off. In those cases the GUI shows a state the output is not driving. Both the record and the answer should report the real state after the write.

In setConfigFromGuiDO, the "setValue" branch turns the value into 0 or 1 and calls setDOValueByAddress. When that returns true, it stores the requested state on the item and answers with that same number. getDOValueStrByAddress is read only when the write failed. A write the library accepts does not always change what the output drives, though. The library can accept the write while a hand-mode output keeps its hand state and a shorted output stays off, so the controller ends up claiming a state the output does not have.

My fix is to always read the output back with getDOValueStrByAddress after the write and answer with that text. I keep the guard on written, so a rejected write still changes nothing in the record. The read-back text could be something other than "0" or "1", probably an error or unknown marker, so I only store it on the item when it is exactly one of those two values. Otherwise the previous value stays. A test should cover three cases in the simulator: one output switched to hand mode, one shorted, and one normal. For each it should check that the answer and the stored value match the actual drive state.